The arrears reminder sender has its own copy of the send-in-order loop, with its own status and outcome types. The notice/statement mailer has a separate copy of the same logic. Reminders should go through the shared send-each-message path and use the same outcome types as the other mailings, so the two stay consistent. Each reminder should also carry its send date.

Right now sendReminders walks the rows itself. It stops on cancel, marks a row with a blank trimmed e-mail as NoAddress, and otherwise calls sendMail with reminderMessage. A failure becomes Failed, with the client's error or a fallback text of 邮件发送失败. It calls each(i, o) after every row. The notices module had a near-identical sendMails with its own MailStatus enum, and both are now being replaced by a shared sendEach in mail/mailrun.h. ReminderStatus and ReminderOutcome become aliases of MailStatus and MailOutcome. I'll split message building from sending: reminderMessages maps the rows to messages, and sendReminders just hands them to sendEach. A row without an address still produces a message with an empty recipient. That relies on sendEach marking it NoAddress, so I need to check that it does this, and whether it keeps the fallback error text and the cancel-before-next-message behaviour.

reminderMessage also stops leaving the date unset and takes now. The screens stop managing their own QThread and use MailingRun instead. Tests should cover several things. reminderMessages returns one message per row, in order, each with from set and the date equal to now. A blank-address row comes out NoAddress through sendReminders. The each callback fires once per index. A cancel set beforehand leaves outcomes as NotSent.